When a pupil asks to see the whole product and then copies a digit from it, that digit still counts as right the first time. This inflates the success rates. The saved progress CSV also gives no sign that the answer was shown. Copied digits should not count as right first tries, and the export should record for each exercise whether the answer was shown.

Right now Progress::tally counts a first try as right when firstTry.column.wrongTries is 0 and checks nothing else. A column whose digit was typed while the product was on screen therefore looks like a success. The column result now carries an answerShown flag and a rightFirstTime() helper that combines both conditions. I'll call that helper rather than repeat the condition in the tally. That way the rule lives in one place, and the overall, per-multiplier and per-kind tallies all agree. Columns with wrong tries are unaffected. Only a clean column that was copied moves from right to wrong.

For toCsv, I add an "answer shown" column at the end, so existing column positions stay where they are. Each row gets "yes" or "no" from ExerciseResult::answerShown. The saved-file test needs the new header and eight fields instead of seven. The tally tests need the copied tens digit in the recorded session to lower rightFirstTime, taking digits from tally(10, 6) to tally(10, 5).